When the database file refuses a save for now (for example, a full disk), the master window keeps the refused edit in its row and says the typed values are still there. That promise is not always true. If the user then closes the window or the database, uses its close box, or uses 表示 > リフレッシュ, the edit and any text typed in another row are lost, yet the message still says they remain. The window's own リフレッシュ also throws the held edit away. The wanted behaviour: held edits survive until the user can retry. When an action cannot keep them, the message names each value that was not stored and does not claim anything was kept.

Today a save refused for a passing cause leaves the edit pending in the model, and `keptEditText` builds the message. It is either the file-problem text from `core::fileProblemText` or a busy or write-failure text that says 入力した値はそのまま残っています. Text typed in another row while an edit is held is refused through `heldEditRefused`. The window records a `Refusal` and hands the text back to the cell editor on a zero-delay timer. `refreshRows` calls `savePending(true)`, ignores the result and reloads, so the window's own リフレッシュ drops the edit its message had just promised to keep.

There are two different situations. In the first, the window lives on: another row, the navigation bar, 更新, or its own リフレッシュ. There the held edit and the given-back text can really wait for the next 更新. In the second, something is tearing the window down or reloading it from outside: 閉じる, the close box, 表示 > リフレッシュ, ＤＢを閉じる. The edit is tried once more and then dropped if the file still refuses. Handing text back to an editor on a timer is pointless there, and "still there" is false. So the message has to depend on which situation we are in.

I'll add a `leaving_` flag and a `leaveEdits` wrapper. The wrapper sets the flag, commits any open editor, shows a pending refusal without reopening it (`giveBackRefused(false)`), runs the exit, and clears the flag. While the flag is set, `heldEditRefused` stops scheduling a give-back. It collects the refused text into `lostTyped_` instead, labelled by row and field. `keptEditText` then names every held value, using a new `MasterTableModel::heldValues` that lists the changed fields of the pending row in field order. It appends the collected texts under 保存されなかった入力 and drops the "残っています" promise. If the held edit does go in but a text typed beside it did not, `leaveEdits` reports that text on its own afterwards. `rowName` gives 新しい行 for an unkeyed new row and 「key」の行 otherwise.

The alternative would be to treat every exit alike and always report the loss. That would spoil the window's own リフレッシュ, which can simply stop. So `refreshRows` returns early when the save fails, an edit is still pending, and we are not leaving. The close paths, the close box, the refresh of all windows and closing the database probably all need to go through `leaveEdits`. I still need to find each of those call sites and wrap them.

Edge cases. The new-record row has no key, hence the 新しい行 wording. A refusal that is not a file-problem falls back to the busy or generic text, and those now carry the list of lost values instead of the promise. `lostTyped_` is emptied by `std::exchange` once it has been reported, so it can't appear twice. A message shown from `leaveEdits` should pause the watch timer, as other error dialogs presumably do.

The test should put edits under a full disk. It should type a held name into G01's row and press 更新 so that something is held. Then it should run each way out, sometimes after typing into G02's row. For each case, neither row may reach the file while the disk is full, and the full-disk cause must be shown. For the kept cases, the window stays alive with no 保存されなかった, G01 still shows the held text, and one more 更新 silently stores the held text and, when it was typed, G02's text. For the leaving cases, the last message contains 保存されなかった and the held value. It names G02's text exactly when that text was typed, and nothing says 残っています. ＤＢを閉じる must run last, since it leaves no database open for later cases.